When a second launcher finds the data folder held, the player always reads "Quillmarsh is already running: switch to its window", even when some other program (say rsync) holds the folder. That misleads them. The message should name who actually holds the folder. The launcher window should only be brought forward when a launcher is the holder.

Right now window_already_running takes no arguments. It builds its text from already_running_text, which is one fixed sentence about switching to the running launcher's window. It prints that text to standard error, shows it in a message box or writes it to QM_MESSAGE_BOX_LOG, and then always calls window_bring_forward("Quillmarsh"). When the lock holder is a different program, both the words and the bring-forward are wrong. I want the wording to come from the holder lookup: a launcher, a named program with its process, or someone unknown. That belongs in core code next to the command-line busy line, so the window and CLI agree.

So window_already_running should take the prepared text and a launcher_holds flag, and only bring the window forward when the flag is set. Then already_running_text goes away. The callers and the header comment need updating. Tests should check the per-holder box text in each language, check that it is fully catalogue-marked apart from the folder, program name and process id, and check that the CLI line names the process where the system gives it.